Vellumo cannot yet save a capture straight to disk without asking. The related work is a quick save that writes the image to the user's Pictures folder, into a subfolder if need be, and then tells the user where it went. What is missing is a way to find where Pictures is on this machine and to make the target folder, parent folders included. The result must be a real folder, not a file that happens to have that name. Without this, a quick save has nowhere reliable to go and no clear error to report when it fails.

Right now this shell wrapper resolves only a few entry points late: DragFinish, Shell_NotifyIconW and ShellExecuteW. It exposes them through thin helpers such as OpenWithShell, and each helper does nothing when the pointer could not be resolved. The quick-save path needs two more things from the shell: the My Pictures location and a way to create a folder tree. I'm adding SHGetFolderPathW and SHCreateDirectoryExW to the ShellApi struct and resolving them the same way, so nothing links to shell32 directly. I'm using the CSIDL form instead of the known-folder API because it fills a plain MAX_PATH buffer, which keeps the function pointer simple. I'm writing the CSIDL_MYPICTURES value, 0x0027, as a named local constant.

PicturesFolder returns an empty string when the function is missing or the call fails, so the caller can treat empty as "no place to save". MakeFolderTree returns a DWORD error code so the caller can word the failure. If the function is missing, that code is ERROR_PROC_NOT_FOUND. SHCreateDirectoryExW reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the path is already there, and those should count as success. However, they also come back when a plain file has that name. So on success or either "exists" code I check GetFileAttributesW: no attributes gives GetLastError, a non-directory gives ERROR_DIRECTORY, and a directory gives ERROR_SUCCESS. Any other result is passed back cast to DWORD.

Tests should cover these cases: a fresh nested path is created; an existing folder returns success; a file in the folder's place returns ERROR_DIRECTORY; and a missing shell function gives ERROR_PROC_NOT_FOUND or an empty path. The quick-save caller and its message (QuickSavedMessage, the tray balloon) live elsewhere and still need a look to confirm they handle the empty path and the error codes.